The table benchmark flatters our DataTable. Both tables are handed the same prebuilt model rows, so our "populate" is just handing over a list the benchmark already built, while QTableWidget still has to create every item. It also reports one lump "fill" time, so I can't tell whether populating or painting dominates. And it times wall clock over only three runs, which wobbles on a shared machine. The comparison should give each table its own share of populating from the same formatted texts. It should report populate and paint separately and be steady enough to trust against the 5 % target.

Today `benchRows` formats the texts and builds a `QList<TableRow>` once, before any clock starts, and both timing functions receive it. `timeDataTable` then calls `model.setRows(rows)`, which is little more than taking a shared copy of a list that already holds our rows and cells. `timeTableWidget`, timed over the same span, allocates a `QTableWidgetItem` per cell. So the measured gap partly measures who got their data structure for free. The `fill` figure also mixes the data arriving with the first `grab()`, so any work on the delegate's painting is invisible as a separate number.

The fair split is at formatted text. Formatting is the same work for either table, so it stays outside the clock, and the page becomes plain per-row string lists. Building our `TableRow`s and `TableCell`s from those strings is our model's share and goes inside the clock, just as item creation is the widget's share. I keep the action column as an empty string, so the widget still gets an item with empty text there and our model an empty cell, as before. The scroll benchmark only needs a filled model, so it builds rows from the same page helper.

I'll split `Timing` into `populate` and `paint`, with `fill()` as their sum, so the share and the share-with-construction figures keep their meaning. I'll restart the timer between `setRows`/`setItem` and `grab()`. The printed lines then show total = populate + paint, plus construction, for each table. That matters now that the cell delegate is changing how it shapes and caches text: the paint number is where that work shows up. Collecting whole `Timing` values per run and taking medians of each part through one small helper keeps `main` from growing four parallel lists into eight.

For noise I'd rather not rely on more repeats alone, though going from 3 to 5 helps the median. On Unix I'll read `CLOCK_THREAD_CPUTIME_ID`, so other processes on the machine do not inflate either table's time. Elsewhere it falls back to a wall-clock `QElapsedTimer`. One caveat: thread CPU time misses work done on other threads. With the offscreen platform and `grab()`, populating and painting probably all run on the calling thread, but if Qt ever hands rasterising to a pool, the figures would undercount both tables alike. The fallback timer is a function-local static started on first use, so differences stay correct. The scroll cost keeps its unit: milliseconds times 1e3 per page is still microseconds per page.

Edge cases: `page[r][c]` must have exactly `columnCount` entries, which `benchPage` guarantees. `tableRows` sizes cells from the page row rather than the constant, so it stays correct if that ever changes. The warm-up runs use the new functions too, so construction of rows is also warmed. The file comment states the fairness rules, including that both tables are measured under the application's style sheet and painted with `grab()`. Whether the style sheet really applies to both is worth a look in `main` while I'm here.

What has to hold afterwards: the benchmark still fails through `ok` when the fill share is not below 5 %, now with our row building counted. The scroll checks should still show reads and time per page flat across 1,000, 10,000 and 100,000 rows. The delegate's correctness is pinned separately by the new elision tests, not by this benchmark.